When an output refuses a change, the refusal message speaks in internal vocabulary. It names the property key, as in "hdrEnabled" or "maxBitsPerColor", and the capability identifier, as in "hdr" or "rgb-range". Typical examples are: changing "brightness" needs the capability "brightness", and "overscan" 20 is outside the range 0 to 16 that the output allows. Users do not know these keys and cannot act on them. Refusals should read as plain English: the setting that could not be changed, and what the output lacks or allows. ICC profile and range refusals should be written the same way.

Today every capability refusal has one shape. It is the output name, then changing "key" needs the capability "cap", where key is the config property name and cap is the capability identifier. The colour profile source lists two capabilities joined by "or". Disabling has its own sentence about the "disable" capability. ICC file refusals quote the property key followed by the path and the reason. Range refusals, judging by the X11 tests, say "key" N is outside the range A to B that the output allows. All of this surfaces straight to the user through the command line, so it is a mechanical printout of internal names.

The cause is that the refusal text is probably built generically from the key and capability strings, with no human wording attached to either. The fix I want is a readable name for each setting, such as "the SDR brightness" or "wide colour gamut". Each capability also needs a phrase describing its absence from the output's point of view, such as "has no HDR support" or "takes no ICC profile". The general refusal then becomes "cannot change SETTING: the output LACK". I prefer pairing a phrase with each setting and each capability over rewording per call site, because several settings share one capability. The six HDR-gated settings all reuse "has no HDR support". Brightness and dimming share "has no brightness control". The HDR ICC path and the HDR colour profile source share "takes no HDR ICC profile".

There are irregular cases. The colour profile source is allowed by either of two capabilities, so its message has to join both lacks: "takes no ICC profile and has no built-in colour profile". It becomes "and" rather than "or", because the output lacks both. Disabling does not fit "change SETTING", so it reads "cannot disable the output: the output cannot be switched off". Some phrases are not "has no …", for example "takes no custom modes" and "takes no ICC profile". The lack phrase therefore has to carry its own verb. ICC file failures become "cannot set the ICC profile to PATH: the file cannot be read: REASON" or "…: the file is not an ICC profile". Escaping of control characters in the path stays as it is, so a newline still appears as \u000a. Range refusals become "the overscan cannot be 20: the output allows 0 to 16". The X11 refusals that say "is not possible" shrink to "cannot change the scale: …".

Beyond the code that builds the refusals, every test that pins the old strings has to move. That covers the refusal tests here, the HDR and misc command tests, and the X11 picture tests. The refusal, HDR and misc suites use helpers named lacks or needs that take a key and a capability. The helpers keep their two-argument shape, but the arguments become the readable setting and the lack phrase. I still need to check whether any other backend composes its own refusal text from keys and would be left inconsistent.

The test in this file should pin the exact full string for every gated property on the bare output named A. That includes the combined colour profile source message and the disable message. Settings that need no capability should still apply with an empty refusal: position, scale, rotation, the colour/power tradeoff and replication. The ICC test should pin the new wording for a missing file, a wrong signature, a too-short file, a directory and a path containing a line break, using the HDR name for the HDR profile.

I also want to check that the phrases read correctly when dropped into the template. "cannot change HDR" works without an article, while "cannot change the brightness" needs one. So the article belongs inside each setting name and not in the template.